The fault test's "last attempt" case does not reach that state honestly. It reaches into the control's client and sets the attempt counter directly, so it never checks that a real earlier verification leaves the control where the case assumes: on its final attempt, at the first server, with the second server marked not usable. I want the case to get there the way a user would, through an earlier verification whose failures spend the attempts. The later expectations must then hold up: the second server's indicator, and the request count for the verification under test alone.

Today, for Spread::kLastAttempt, the test sets the SliderRequestsAttempts slider to 1 and calls control_.client.SetAttempt(2). That skips the path a user actually takes and depends on a setter on the client's internals. It only claims the client is on its last attempt. Nothing confirms that a real run leaves the attempt counter, the server in use and the indicators as the rest of the test expects. The enum comment, "the attempts being used up already", also says nothing about how they got used up.

My plan is to run an earlier verification through the control itself, without touching the real verification servers. The fixture's requests_ can swap its request maker, so I can install FakeRequests for one verification and then restore MakeHttpServiceRequest. With the attempts slider at 2, the fake answers the first two requests with an empty body and "Internal Server Error". It answers the third with a RecordSet carrying AddressStatusCode 9. The fake records the URLs it is asked for. I expect server1, server2, server1: both servers refuse, and the first answers on the return. I fire Timer1 three times to drive the polls and assert that the control is no longer busy. I put this in a helper, UseTheAttemptsUp, and call it under ASSERT_NO_FATAL_FAILURE so a broken setup stops the case early. After it, the slider goes to 1 as before. The third of four attempts has been spent, so the verification under test starts with its final attempt at the first server. Whether the attempt count of four really follows from a slider value of 2 is worth checking against the client's code, but the asserted URL order pins the observable part.

I chose a fake over making the real test servers fail, because the earlier run should not disturb the per-server request counts the test checks later. The fake also keeps the server answers independent of the fault case being exercised.

Several things change with this. The earlier verification writes through the control, so StoredContact() and the txtAutomaticUpdate "Y" setting have to come after it. Otherwise the "stored" baseline would be stale, and automatic update might apply to the earlier answer. requests_.Made() now includes the fake run's three requests, so I capture made_before after the setup and compare the difference. Only the answered path compares Made(), and it expects 2 when the second server answers and 1 otherwise.

The imgNet2 expectation also changes. The earlier run marks the second server not usable even when the verification under test never sends to it. So it shows 6 when server 2 answers, else 4 if sends2 is nonzero or the spread is kLastAttempt, and otherwise shows 0. imgNet1 stays as it was. The first server answered last in the earlier run, and the current run decides its state. I also reword the kLastAttempt comment to say an earlier verification used the attempts up.

The test should pin down the exact sequence of URLs in the earlier run and that the control is idle afterwards. It should then check the existing outcomes against that real state: the server list's in-use URL, the indicators, the untouched fields on a give-up, and the request delta on an answer. It must not reach into the client's internals at all.